At start-up the program reopens whatever list name namefile.dat holds, without looking at it. If that file is damaged or edited by hand, the start can open or create something that is no list at all: a non-.lst file, a hidden file, one of the program's own data files, a path climbing out of its folder, or a full path to a list that no longer exists. Start-up should reopen only a name the user could have chosen through File > Open. Otherwise it should fall back to grocery.lst and say, in one readable line, why. Separately, the merge-file probe deletes a file whose length is short of one record. Such a file belongs to someone and should be kept.

Right now prepareFirstLoad reads namefile.dat through rememberedListFrom and returns the result whenever it is non-empty. It falls back to kDefaultList only when nothing was read. That trusts the file's contents completely. File > Open already refuses non-lists and the program's own files through openedListProblem and isOwnFileName, but the remembered name never goes through any check. A garbled namefile.dat can therefore steer the first load anywhere.

I want one function, rememberedListProblem, that returns an empty string for an acceptable name and otherwise a message saying why the name is dropped. prepareFirstLoad appends that message to errors, when errors is given, and returns kDefaultList. Returning a reason rather than a bool keeps the start-up report specific.

The checks run in this order. Control characters come first, because the message itself has to stay on one line. In the echoed name every Other_Control character becomes "?". Next the file name part must end in ".lst" (case ignored) and must not start with ".". Then isOwnFileName is consulted, with grocery.lst as the one permitted exception, as in openedListProblem. The hidden-file test comes before the own-file test because isOwnFileName also answers true for dot names, and "hidden" is the more useful reason. After that I refuse any "/"-separated ".." component and any backslash. A bare name with no "/" is accepted: it lives in the working folder and is created empty if missing. A relative path with a folder is refused, since the file chooser gives full paths. An absolute path must stat as a regular file, because a list picked elsewhere existed when it was picked and I do not want to recreate one that has vanished.

isOwnFileName currently lives with the store-name checks. I am moving it into model and declaring it in the header, so that both the start-up check and storeNameProblem and openedListProblem use the same list of names. Those callers then switch to model::isOwnFileName. storeNameProblem also gets a dedicated hidden-file message instead of falling through to the own-file message. The header comment should spell out exactly which names count as own and what a remembered name must satisfy.

probeMergeFile deletes the merge file whenever probeRecordCount reports 0. That covers the probe's own empty file, but it also covers a file holding a few bytes that do not add up to a record. That file is not ours to delete. I will require fileLength to be 0 as well, so an empty file found there still goes and anything with bytes stays. The return value stays count > 0.

Tests should cover each rejection reason, and confirm that the message goes into errors and that kDefaultList comes back. They should confirm that grocery.lst and a bare missing name are accepted, and that an absolute path to a missing file or to a directory is refused. The fuzz target for rememberedListFrom should assert that any accepted name ends in .lst, has no ".." component and contains no control characters. For the probe, a file shorter than one record must survive while an empty one is removed.